The test files for the framework and the data layer are written in a loose, spread-out style. Each table-driven case struct spans many lines, comments sit on fields, the dynamic-class declarations are followed by blank lines, and several loops wrap a single check in an `if`. The tests are harder to scan than they need to be. I want them tightened into a denser, consistent style, with no change to what any test checks or when it passes. That way a reader can see each case table and its expectations at a glance.

The framework tests describe their cases as anonymous structs declared inline, usually one field per line, with field comments such as "checked when the status is 1" or "expected texts; null = not given". The helper classes (`IndexedNumbers`, `TwoSlots`, `ThreeStrings`, `Failing`, `WithMembers`, `TestModule`) each have a blank line between `KFIO_DECLARE_DYNAMIC` and `public:`. In `IndexedNamesAndCounts` and `ArgumentCutting`, the loop bodies guard one expectation with an `if` on a case field. `MethodMembersAndPaths` declares a two-field struct just to pair a path with an answer. None of this is wrong. It just spends vertical space and spreads one idea over several lines.

I want to compact this without touching semantics. The blank lines after the declare macro go away. The short case structs collapse onto one line, and each field comment becomes one comment above the table. For `ArgumentCutting` I keep the struct multi-line because it has six fields, including a vector and a string, and is easier to read spread out. I only move the slots comment above it. For the path table, a `std::pair<const char*, int>` array unpacked with a structured binding `[path, answer]` reads more directly than a named struct with `p.path` and `p.answer`. This probably relies on C++17 already being on for these tests, which I should confirm. `std::pair` probably arrives through existing headers, but it is worth a look whether `<utility>` should be included explicitly.

The guarded expectations are the part I have to think through, because I turn each into a single unconditional `EXPECT_EQ`. In the indexed-names loop, I compare `v` against `c.status == 1 ? c.out : v`. When the status is not 1, this compares `v` with itself, so it passes trivially, just as the skipped `if` did. `v` is a finite double here, so the self-comparison cannot fail on a NaN. In the argument loop, I compare `TheErrorLog().LastErrorId()` against either `c.lastErrorId` or a second call to `LastErrorId()`. That is equivalent only if reading the last error id has no side effect and returns the same value twice in a row. That matches how a log getter should behave, but I want to check it before relying on it. The failure messages are unchanged: the name and access mode are still streamed for the indexed case.

The data tests get the same treatment, so the suite stays consistent. The case struct in `FinishResizesOnceToCoverWhatWasWritten` goes onto one line, with the writeFrom/writeTo comment above it. The three separate size checks become one tuple comparison, which needs `<tuple>` included. The literal types matter there: `int64_t{0}` and `32770u` must match the member types of `SizeBlock` closely enough for tuple equality to compile and compare correctly. The pair check in `ElementsPairsAndRanges` becomes one `make_pair` comparison that keeps its comment. `DivisionGuard` drops its named `Case` struct for a const anonymous one iterated by `const auto&`.

One trade-off to accept: merging separate expectations into one tuple or pair check means a failure reports the whole tuple rather than naming the single field. The values are still printed, so the mismatch can still be found.

Since this is purely a rewrite of tests, the check that matters is that every case table keeps exactly the same entries and every test still passes unchanged. In particular, the indexed names X1, x3, Y1, X0 and X4 must keep their statuses, the final vector contents and `plainX2` value must be unchanged, and the list-path answers must still produce the listed MODE/NAME$ lines or nothing. A quick sanity step is to break one expected value temporarily and confirm that the compacted check still fails.